The main window's report menu items do nothing today, because nothing connects them to the cash desk's reports. The enlarged statistics view and the day analysis are also never created or reachable from the main window. Wire these up so users can run the reports and open the day analysis.

In StartupModules::createLongLived the cash desk Kassa is created and its openers are set on VX_main. Nothing ties the main window's report items to the cash desk's report actions, which Kassa keeps hidden. After the comment for TfLargeForm, no form is actually constructed, and the day analysis gets no openers. I want the menu to run the cash desk's own actions rather than copy the report logic into the main window, so I call Kassa->bindReportItems(VX_main->reportActions()) before the kassaHistoryShow opener is set. Each item matches the action with the same caption in the category named by its submenu, and it follows that action's visibility.

After DM_Stat I construct fLargeForm with VX_main as its parent. I call TAnalizeDay::installOpeners(*VX_main) only when VX_main is non-null, because it dereferences VX_main. That needs the F_AnalizeDay.h and uLargeForm.h includes. A test should check that a report item triggers its matching action and that its visibility follows that action.